The three-unit plans (TMR-2V-CMP, 3FU-2MUX, 3FU-1MUX, 3FU-2MUX-CMP) emit only the unit copies. DUPLEX+1CH and DUPLEX+2CH emit only the modules, with no duplex multiplexer and no top level. These plans need the voting or multiplexing module and a top-level entity, so that each architecture comes out as a complete design.

Each of these plans in runPlan writes the copies and then stops, so the output has no module that combines the copies and no top entity. The three-unit cases can reuse a shared top generator, GenerateTopTMR3FU. It builds the entity with four error outputs from the existing block helpers (entityHead, unitComponent, votingModulePortList, instanceFrame). The duplex multiplexers with error handling need text that the blocks header does not offer yet: the selection expression (copy 1 when the flag is '0', else copy 2), one selector line per OUT port, outputs taken from the numbered _sigboutb signals, and the mux port list. I put these into shared helpers next to voterComparisonBlock rather than writing each generator's loops again. The names then use the same name + S + n pattern that voterComparisonBlock uses.

The port list differs only in Err_prm2_in, so I make it one function with a twoCheckers flag instead of two copies. The last port, Err S, must have no trailing semicolon. Numbering starts at 1 and follows OutportList order. A test should check the exact generated lines for a design with several OUT ports, in both checker modes, and the semicolon on every port except the last.